When no modem is connected, the serial search loops over the ports and logs only a failure line for each attempt, over and over. The user never learns what to check. Once a complete search gets no answer, we want one plain hint in the activity log and in the status text. That means after all of ports 1 to 16, or after the single port the user pinned with --serial. The hint should name the likely causes: the adapter is unplugged, the wrong device was given to --serial, or the user lacks dialout permission. The search must keep going. The hint should go away once a modem answers and come back only after a new full search also fails.

Today SerialLink::Search steps searchPort through the ports. For each port it logs kPortFailText when the open fails, or closes the port once searchCounter passes kAnswerTicks with no 0x60 ACK (answered_). At each wrap it clears the activity channel, so any earlier message is lost. Nothing records that every port was tried, so nothing can say so. OnModemIdentity only sets answered_.

I'll keep a bitmask of ports tried without an answer, one bit per port from 1 to 16, and mark a port in two places. The first is the open-failure branch. The second is the silence timeout, where I have to capture openPort_ before ClosePort, because closing probably resets it. When pinned is nonzero, only that port's bit matters. Otherwise all of bits 1 to 16 must be set (0x1FFFE). Port 0, the dummy used at a wrap, is ignored. The hint is logged once, when noModemText_ first becomes non-empty. It is re-logged right after each ClearActivity so it stays the first line of the fresh channel. A stored string is simpler than re-deriving the hint from the mask at every wrap. It also lets a status path return NoModemText() instead of "searching".

Both a modem identity and a user Connect reset the mask and the text. After a reconnect, only ports tried since then count toward a new hint. The pinned message formats the port name with %s, and the full text is longer than 160 characters, so Format's buffer has to grow. Tests should check the exact tick the hint appears in three cases: all ports fail to open, the last port opens but stays silent (it gets its 20 ticks), and one pinned port. They should also check that the hint is said only once, that it survives wraps, that the search continues, and that the hint clears on an answer and returns only after all 16 ports are tried again.